The reverb's per-tap mixing loop carries its own wide-vector dispatch: a compiler- and architecture-specific target attribute, a cached processor check, and an #else fallback. The synth's panning now needs the same arrangement, and copying this block into every hot loop means each copy can drift. The reverb should use the same shared way of building and choosing a wide copy as the other effect loops, with identical output on every processor.

Today add_tap_run picks its path at runtime. On x86 with GCC-style compilers, add_tap_run_wide is marked with the avx2 target attribute, and a function-local static caches __builtin_cpu_supports("avx2"). On anything else, an #else branch defines add_tap_run to call add_tap_run_any directly. The comment explains the reason: the baseline vectors lack a 32-bit multiply that keeps the low word, while the wider ones can do eight products at once. The synth's panning loop is gaining the same wide/any split, so it makes sense to move the attribute and the check into fx/wide.h, as QEV_WIDE and fx_wide_vectors(), and have both loops use them.

In this file I include that header. add_tap_run_wide becomes a QEV_WIDE function that forwards to add_tap_run_any. add_tap_run branches on fx_wide_vectors(), and the preprocessor branch goes away. That depends on the header doing two things on non-x86 targets and on compilers without the attribute: QEV_WIDE must expand to nothing, and fx_wide_vectors() must return false or be harmless. I need to check this, because without the #else, add_tap_run_wide is compiled everywhere. The processor check should stay cached so the hot path pays for one load and one branch. I'll shorten the comment, since the reasoning now belongs in the shared header.

Both copies still run the same add_tap_run_any body, so the words must match exactly. A test should feed frames with large gains that overflow 32-bit products through the reverb with wide dispatch on and with it off. It should also use counts that are not multiples of the vector width, and check that the sums are bit-identical.